The main window cannot open a firmware image that is dragged onto it; the only way to open one is through the usual open flow. Users expect to drop a file from their file manager onto the window and have it open as firmware, with the title updated to show the file name. This feature needs a regression test so it keeps working.

Right now the main window tests cover starting, opening, tab switching, and the What's New action, but nothing covers drag and drop. I want the window to accept a drag that carries local file URLs and to open the dropped file the same way the open command does. The test should check the whole path. It should start the window and build a demo firmware with MakeDemo. It should wrap that file in a QMimeData as a local-file QUrl, show the window, then send a QDragEnterEvent and a QDropEvent to the window directly with QCoreApplication::sendEvent. Sending the events directly avoids depending on a real drag session offscreen.

The test needs to pin down three things. The enter event must be accepted, because without that Qt never delivers the drop. After the drop, the window title must read "Quillon - demo.bin". And Ws().firmwareOpen must be true. I own the mime data and delete it at the end, since the events only borrow it. The test needs the QDropEvent, QMimeData and QUrl headers. I'm putting it in its own namespace block after the existing tests. Edge cases still need a look: a drag of a non-file URL should probably be refused, and if several files are dropped, probably only the first should open.